Opening an interface served by a report server over a loopback-style channel is written out twice: once in the emulated bus's Open and once in the test helper OpenServed. Both do the same thing. I want one shared implementation so the two cannot drift apart.

Right now EmulatedBus::Open calls its stored transport_ on device_. It returns the channel error if there is one. Otherwise it builds a hid::OpenedInterface with the channel and kReportLength for both the input and output lengths. The testing OpenServed helper does exactly the same steps, except that it calls hid::OpenLoopback directly and takes the lengths from its parameters. This is duplication. Any later change to how an OpenedInterface gets filled in, for example a new field, would have to be made in both places.

I'll add an inline helper to the hid header, beside LoopbackFactory and OpenLoopback. It takes a LoopbackFactory, the server, and the input and output lengths, which count the report-ID byte. Taking the factory as a parameter, rather than always using OpenLoopback, lets the emulated bus keep its injected transport while the test helper passes OpenLoopback. A failed channel still forwards its LinkFailure unchanged. The vanished-device check stays in EmulatedBus::Open, before the helper is called. Existing tests of both paths should go on passing. A test should check that a failing factory's error comes back intact and that the given lengths land in the result.